The sources have drifted from a consistent layout. Some statements run past the project's column limit, and some if/else pairs sit on one line each. Elsewhere, tiny functions and runs of case labels are packed onto single lines, and access specifiers are indented differently from file to file. The key-set helpers such as KS_OrderBy and KS_KeyParamRows, the data-path reader and the ODBC tests all show this. I want every file to follow one formatting style so that reviews show real changes rather than whitespace noise. Nothing about how the code behaves should change.

In KS_OrderBy the loop that appends key columns picks between " ORDER BY " and ", " with an if/else written as two one-line statements. KS_KeyParamRows has three long lines: the argument-validation guard, and the BT_STRING and BT_CHAR width calculations built from strnlen on the raw value. The other files have the same habits: one-line function bodies, several case labels with their statements on one line, and a "protected:" specifier flush with the class keyword. Each file is readable on its own, but the files disagree with one another.

I want a formatter to apply one configuration across the tree rather than fixing these by hand. Hand edits would only move the inconsistency around. The rules to apply are a fixed column limit, if and else bodies on their own lines, function bodies on their own lines, one case label per line, and access specifiers indented a little inside the class. Short ifs with no else can stay on one line. The early returns in KS_KeyParamRows and the "if (addTerminator) width += 1;" under BT_CHAR are examples.

The main risk is changing meaning by accident, so I will check that no token moves relative to another. The guard in KS_KeyParamRows has to keep the same operands in the same order, so short-circuiting is unchanged and src is still tested for null first. In the BT_CHAR case, the assignment after "if (exactLength)" has to stay the only statement controlled by that if. The added-terminator increment must remain a separate statement. No new tests are needed, because behaviour is meant to be identical. The existing positioned-update, data-at-exec and key-set tests should still pass untouched, and running the formatter a second time should produce no further changes.